The manifest JSON tree keeps an object's members as pairs of a name and a nested value, inside the value type itself. That needs std::pair to accept a type that is still incomplete, which the standard does not guarantee, so builds may break on some toolchains. Object lookup by key should keep working unchanged.

Value currently holds an object's members as a vector of std::pair<std::string, Value> declared inside Value. A vector of an incomplete element type is allowed since C++17, but the pair is instantiated with Value still incomplete, and that is not guaranteed to work. My fix is to split the data into parallel vectors: items, now used for both an array's elements and an object's member values, and a new vector of strings for the member names. The object parser then pushes the key and the member value in step, so the two vectors stay the same length. This also makes the utility include unnecessary.

Since items now serves both kinds, Find checks that kind is Object before it scans keys, and returns the value at the matching index. With duplicate keys, the first match still wins. Any other code that walks members probably needs updating too. Tests should check that objects parse with keys and items aligned, that Find returns the right value, that Find on an array returns null, and that arrays parse as before.